Replacing a file whole still goes through a fixed temporary name beside it: ".tmp-" followed by the file's name. Whatever already sits under that name is removed first, whether it is a file, a link or something else. A read-only mount also needs a special case just to tell a missing temporary from one that is really there. I want every whole-file replacement to go through a temporary under a name nobody has had. Nothing beside the file should ever be created, removed or replaced by a fixed name, and no temporary should be left behind.

Today writeAtomically makes the missing folders and computes tmpSibling(path), which is the parent plus ".tmp-" and the file name. It removes whatever stands there. If that removal fails, it asks nameTaken whether the name is occupied, and it gives up with "cannot remove stale" unless the name is free. It then creates the temporary with createAndWrite (O_EXCL, O_NOFOLLOW, 0600, synced), renames it over the target, and unlinks the temporary if the rename fails. The header comment documents all of this, including the read-only-mount excuse.

The root cause is the fixed name. Because the temporary always has the same name, a leftover or someone else's entry under that name has to be cleared away first. Clearing it means deleting something we never made, which could be a user's file, a link into their folders, or a folder. It also means extra error handling for when deletion fails. The other path, replaceUsersFile, already draws a fresh ".tmp-<name>." plus six random letters or digits, and it uses an unnamed file where the file system allows it. So the project already has the better idea. I plan to generalise that into one helper, underFreshName, which takes a "make the entry under this name, never over anything" callback and redraws the name on EEXIST. I will build writeAtomically on it so both writers share one way of replacing a file. A small folderOf helper can answer "." for a bare name. createAndWrite loses its sync flag, since every caller syncs now; a fill helper will write and fdatasync. tmpSibling goes away entirely, along with the stale-removal branch and its nameTaken fallback.

I considered keeping the fixed name and only refusing to follow links when removing. That still deletes other people's files and still needs the read-only special case. A random name with O_EXCL removes the problem outright: nothing at any ".tmp-" name is ours to touch.

Some edge cases need care. A file, a symlink to someone's file, or an empty folder sitting at ".tmp-day.json" must all survive unchanged. The link must still point where it did and its target must still read "theirs". A failed rename must still unlink our own temporary, and only ours, by its fresh name. A bare filename with no parent has to resolve to "." for the folder. Name collisions should simply redraw the name, probably within some bound that I still need to check in the helper.

Other code has to follow. The header's policy comment needs rewriting to describe a single replacement method with no fixed names. writeAtomically should get its own doc comment: it replaces the file at `path` as named, so a link there is replaced rather than followed, with a new 0600 file, making missing folders as 0700. The model cache test should grow a leftover ".tmp-<entry>" folder in the cache and check that it survives untouched alongside a read-only cache. Any other users of tmpSibling, or of FaultyFileSystem's removal hooks used only for this path, still need a look.

For tests, the old stale-sibling tests go. In the first test, instead of checking that the sibling is gone, I will check that the folder lists only "day.json" after two writes. A new test will run both writers, through member pointers, against a file, a link and a folder standing at ".tmp-day.json". Each case asserts that the write succeeds and the content is "new", that the standing entry still exists and is intact, and that the directory holds exactly three entries, so no temporary is left over.